The main window's form class carries too many responsibilities. The Options and Check for Update commands should be handled by their own small component that the window simply wires up. The user should still see the same behaviour: the options dialog, profile reapplied to the window, startup setting honoured, and the update check.

Right now bindCommands in TMainForm binds each menu action to a member lambda through c.Bind, so every handler has to be a TMainForm method. I want the options and update-check handlers in a separate QObject. Its constructor takes the window and the TMainCommands and binds actOptions and actCheckForUpdate itself. The main form then only needs one `new TOptionsAndUpdates(*this, c)` in bindCommands. Parenting the object to the window lets Qt own its lifetime, so the form does not need to keep a pointer.

The options handler does nothing when there is no ActiveProfile. It scopes the TOptions dialog so the dialog is destroyed before ApplyProfileToWindow runs. It checks ActiveProfile again before calling UpdateRunKey with LoadOnStartup. This relies on ApplyProfileToWindow being reachable from outside the form, which still needs a look. Any old handlers and declarations in TMainForm for these two actions probably have to go so nothing is bound twice. A test should check three things. Options with no profile does nothing. Closing the options dialog reapplies the profile and updates the run key. Check for Update opens the TCheckForUpdates dialog.